The UDP receiver posts a separate message-thread call for every datagram it gets. When the unit sends faster than the message thread drains, these calls pile up and the state lags behind the device. Also, a datagram whose knobs section the processor would reject still overwrites both the knobs and comp texts in the state. I want only the newest datagram published, and malformed ones kept out of the state entirely.

Right now processIncomingData, running on the network thread, splits the text into a knobs part and a comp part and posts a lambda that captures both strings plus senderIp. Every datagram queues its own copy. On the message thread the lambda checks the sender against deviceIpValue and assigns knobsJsonValue and compJsonValue without checking anything else. Under a burst, that means a backlog of stale updates and repeated value-change notifications. It also means the state can hold knobs text that the processor's reader then refuses, while the comp text from the same datagram goes in anyway.

I'll keep one pending slot, latestTexts, guarded by a critical section. A publishingPosted flag makes sure at most one call is in flight. The network thread swaps its new texts into the slot. If a call is already posted, it just returns, so the newer data replaces the older. Otherwise it posts a call to publishLatestTexts, which takes the slot, clears the flag under the lock, and then applies the sender check plus a DeviceDataText::readKnobs validation before writing both values. Clearing the flag inside the same locked section as the take means a datagram that arrives afterwards posts a fresh call and is not lost. The header needs the UnitTexts struct, the lock, the slot and the flag. Tests should check that several quick datagrams give one publish of the last one, that invalid knobs leave both values untouched, and that a foreign sender is ignored.